In the fake shop server used by tests, a shop whose block kind is "refuse" is never blocked on its block page for signed-out visitors, unlike every other block kind. Every configured block should apply the same way. The sign-in answer's construction should also be tidied.

Route checks a shop's block only when shop->block is non-empty, the visitor is not signed in, and PageNumber(query) equals shop->blockPage. It also has an extra guard, shop->block != u"refuse", so a "refuse" shop falls through to normal page routing on its block page. That makes "refuse" the only block kind that cannot be triggered per page. Just above, there is already a path that returns a reset (refused) answer, but I still need to check what sets it off. I will drop the exclusion so BlockAnswer handles "refuse" like any other kind. I also need to confirm that BlockAnswer produces a sensible answer for "refuse", probably the same reset, rather than a generic page.

SignInAnswer builds a Page with a null context and then overwrites its contentType and body with UTF-8 HTML. I will build it with Utf8Page(html) and keep the Set-Cookie header as it is. A test should pin down two things. First, a signed-out request for a "refuse" shop's block page now gets the block answer. Second, the sign-in answer still carries the UTF-8 HTML content type, the body, and the cookie.